The template designer needs a preview that lays out a sample delivery note exactly as printing would: same copy captions, orientation, logo and QR code from the print settings. Today that setup lives inside the print path, so a preview would have to duplicate it and could drift from real output.

Right now prepare() builds the Report::LayoutInput inline. After reading frxDsMain, frxDsDetail and frxDsSetting from the database, it sets dataSets, takes captions and portrait from readOptions(), and loads the Logo and QRCode pictures named in the setting row. Each picture goes under PicLogo or picQRCode only if it is not null. The designer's preview will have its own sample datasets and no delivery number, so it cannot call prepare(). I'll pull that assembly into a free function taking the three datasets and declare it in this header. prepare() then just calls it. That is better than giving prepare() a sample-data flag, because the preview still needs its own way to get a Report::LayoutInput.

LayoutInput comes from the layout side, so this header should include report/ReportLayout.h instead of PreparedReport.h. prepare() still returns PreparedReport, so I need to check that ReportLayout.h pulls PreparedReport in. Settings rows with no picture must still leave those places blank. A test should check that the function gives the same captions, orientation and pictures for given datasets that prepare() used to give.